The painted pill button (rollover glow, outlined rounded body and highlight) is drawn by two near-identical copies of the same code in two places. They differ only in where the highlight sits. Keep one shared drawing so future tweaks to pill buttons stay consistent, and keep each caller's current look.

In this file, drawPill takes a word and a text size. It paints the optional yellow glow stroke whenever glow is above zero, then the inset rounded body through fillAndOutline, then a highlight at y 8, and then sets up the lettering. Another file has its own drawPill without the text. It paints the same shapes but puts the highlight at y 7 and is used by addPillButton. The copies have drifted by just that one pixel, and that is the sign they should be a single routine.

I am adding a shared drawPillButton next to drawPlankBoard and declaring it in the header. I'm making the highlight's y a parameter instead of settling on one value, because settling would visibly move one set of buttons. Here the call passes 8 and the other caller passes 7. The glow condition and all the geometry carry over unchanged. A rendering comparison of the base and rollover pictures, before and after, should show identical pixels for both callers.